When a child run by the POSIX program runner goes past its deadline, the runner kills it and then waits for it with no limit. A child stuck in the kernel, for example on a hung mount, never ends, so the runner hangs and the workstation window freezes with it. Separately, the child's standard error is non-blocking, so a child that writes error text faster than the runner reads it can lose that text. The wait after a kill should have a limit, and the child's error output should arrive complete.

Today `run` creates its pipe with `pipe2(fds, O_CLOEXEC | O_NONBLOCK)`, which makes both ends non-blocking. The runner needs that on its read end, because `readAvailable` drains whatever is there between pauses. The write end, though, becomes the child's standard error. When the pipe fills, the child's writes fail with EAGAIN instead of waiting, and most programs just drop that text. At the deadline the runner calls `kill(pid, SIGKILL)` and then `waitpid(pid, &status, 0)`. SIGKILL cannot be ignored, but a process in uninterruptible sleep does not die until the kernel call returns. That blocking `waitpid` can therefore wait forever, and the runner's own deadline means nothing.

For the pipe, I create it with only O_CLOEXEC and then set O_NONBLOCK on the read end with `fcntl`. If either `fcntl` call fails, I close both descriptors and report failure, as a failed `pipe2` already does. For the kill, I add a private `killAndReap`. It sends SIGKILL, then polls `waitpid` with WNOHANG. It stops when the child is reaped, or when `waitpid` fails with anything other than EINTR, such as ECHILD. Otherwise it pauses through `m_pause` for `kCheckMilliseconds` and tries again, until about `kReapMilliseconds` of pauses have passed. Using `m_pause` keeps the workstation handling events during this wait, the same as during the main wait. A child that is still stuck after that is left behind as an unreaped process. I accept that over hanging the caller. Reaping on a separate thread would also avoid the hang, but it is more than this needs. The header needs `<sys/types.h>` for `pid_t`, the private declaration, and an updated comment saying the post-kill wait is bounded too.

A test should have a child write more error text than a pipe buffer holds, then exit, and check that `run` returns all of it. A second test should let a child run past a short timeout and check that `run` returns, using a pause function that records its calls. A child truly stuck in the kernel is hard to produce in a test, so the bound itself is probably best checked by reading the loop.